Every log line tied to a request builds its own request-ID prefix by hand: a literal "[%s] " at the front of each format string, with the ID passed as the first argument. This happens in the queue worker, the hook runner, the HTTP handling, signature checks and temp-file handling. The prefix is easy to get wrong or leave out, and it cannot be changed, filtered or found in one place. Request-scoped lines should go through one shared request-aware logging path, so the ID is always attached the same way. The message text itself should not change.

In the worker, each place that logs about a queued entry calls log::Printf with a format string that starts with "[%s] " and passes the request ID as the first argument. That covers Fold, the several branches of Handle (too many attempts, unknown hook, hooks-file version mismatch, run taken, run not started), GiveBack, and the write callbacks in Finished and SettleFolded. The request ID comes from entry_.request_id, from a local rid reference to entry.request_id, or from an rid string captured by value in the writes_.Post lambdas. The ID only becomes a prefix because each format string spells out that prefix, and nothing enforces it.

The cause is that the logging layer has no idea a line belongs to a request. The same hand-made pattern appears in the hook runner's Fold and Abandon, in the HTTP response and multipart code, in signature verification, and in temp-file handling. I want a request-aware entry point in the log module, RequestPrintf, that takes the request ID as its own parameter and then the usual format and arguments. Once the ID is a separate value, the prefix is decided in one place, and it could later be turned into a field or a filter without going through every call again. I will not just add a macro that pastes "[%s] " into each string. That keeps the ID mixed in with the format arguments, and the logger still cannot tell which argument is the request ID.

The conversion is mechanical. I drop "[%s] " from the front of each format, move the ID out of the argument list into the first parameter, and leave the rest of the format and its arguments in the same order. Fold is the one subtle spot: its message carries the newer run's ID, other.entry_.request_id, not this run's, and that has to stay. The ternaries that choose between settled.reply.str and settled.error.message() move across unchanged. The version-mismatch line keeps its substr(0, 12) truncation.

For edge cases, I have to keep each format's trailing newline exactly as it is. Some lines elsewhere end in "\n", some in "\n\n" on purpose (the multipart comments say the entry ends with an empty line), and some have no newline at all. The helper must not add or remove one. It also has to accept the same verbs the old calls used, %s, %d, %v, %+v and %q, so it should forward to the same formatter Printf uses. The Fold comment says it runs under the scheduler's lock and "only posts". Logging there was already allowed, so the new call should be no heavier than Printf, and it must not take any lock the scheduler could be holding. An empty request ID probably prints as "[] " just as it did before. I will keep that rather than quietly change it.

Every file that builds the prefix by hand has to switch: the hook runner, the HTTP handling, the signature matcher and the temp-file code. The log module header needs the new declaration. After that, a search for the literal "[%s] " across the project should turn up nothing request-related, and any remaining hits are worth a look.

Tests should pin down that the helper prints "[id] " followed by the formatted message, byte for byte what the old calls produced, so existing expectations on log output still pass. Cases should include a format without a trailing newline, one with a doubled newline, and one using %+v. A worker test that folds two queued entries should check that the logged ID is the newer entry's request ID.